Several bench and screenshot tools each repeat the same setup before driving a tab on MainForm. They auto-accept message boxes, disable terminate, resize to 1366x768, show the window and select a tab. These copies can drift apart. I want one shared way to show the form unattended on a given tab, used the same way everywhere.

Right now this tool's main builds a MainForm and then does the setup by hand. It sets form.host().messageHook to a lambda that returns true for every bms::MessageBoxInfo, replaces form.terminate with an empty lambda, resizes to 1366x768, calls show(), and then makes the station tab current through form.form().pgc1. The station, quality, bus-screenshot and bus-bench tools repeat that same block almost line for line. That is the real problem: a change to one copy won't reach the others.

I'll move the block into a helper in a new UnattendedWindow header, bms::test::ShowUnattended(form, tab), and call it from each tool with the tab it wants. The order matters. The hook and the terminate override have to be set before show(), so no dialog or quit path runs during startup, and the helper must keep that order. The RunEventLoop(500) and Wait(300) settling calls stay with their callers. A good check is that each tool still opens on the right tab at 1366x768 and never stops on a message box.